The dispatcher's status colours are turned into Qt colours in two places: the main form's status panels and the computer-connection status window. The two disagree on White: one shows white, the other black. Status text should get the same colour wherever it appears, from one place, so the two cannot drift apart again.

Right now the connection-status window has its own `text_color` helper in an anonymous namespace, and the main form has a nearly identical `qt_color`. Both map Red to `Qt::red`, Blue to `Qt::blue`, Green to `Qt::darkGreen`, and fall back to black. The only difference is White. `qt_color` returns `Qt::white`, while `text_color` groups White with Black and returns black. Two private copies of one small switch let this mismatch appear, and the same would happen to any new `StatusColor` value.

I will move the mapping into one shared helper, `status_qcolor` in `app/status_color.h`, and have both `set_text` and `write_panel` call it. Keeping a helper in each file would leave them free to drift apart again. `set_text` still passes Black when there is no style, so unstyled text stays black. The open question is White. The shared version should probably follow the main form, so the connection window would show white text if it ever receives a White status, and I should check that this stays readable against that label's background. A small test should pin every enum value to its colour, with White as the key case. Both files also need to include the new header.